Today the command line's INPUT is turned into a document URL twice: once while arguments are read, only to check it and throw the result away, and again by each program before it serves a request. The shared request code also takes that document as a separate argument beside the operands, so the two could disagree. INPUT should be resolved once, during parsing, and that one document should be used for the output file, the package-root check, the sandbox and the request.

Right now readArguments calls documentURL(operands[0]) just so a bad INPUT becomes a usage error, and discards the result. The preview host then calls documentURL(operands.input) again and passes it to serveRequest, which threads it into OutputFile, lacksPackageRootFile and answerRestricted for the sandbox. I'll put a FileUrl document on Operands, filled in by readArguments. Then serveRequest and answerRestricted can drop their document parameter and read operands.document, and requestPreview can take it from there too.

FileUrl probably can't be default-constructed, so Operands can't be either. That breaks the command structs that are default-built and filled in piece by piece. In both parseCommand functions I'll keep the option values in locals that carry the old defaults, and build PreviewCommand or ThumbnailCommand in one step from those locals and the parsed Operands. The fields lose their default initialisers. Since Command is the first alternative, std::variant<Command, Information> can't be default-constructed in withCommand either. I'll hold it in a std::optional and emplace it inside the try block, so a UsageError still comes back as a usage report. Tests should check that an INPUT documentURL rejects still exits with the usage status during parsing. They should also check that the defaults for scale, appearance, size and format are unchanged when no option is given.